The meter pages handle their pop-up boxes inconsistently. Some "Reading…" and "Toggling…" busy boxes are owned by the page. Others have no owner and are placed over the main window by hand. The "Send Diagnostics" and "Send Data" confirmations have no owner at all, so they can appear anywhere on screen. Every busy box, question and warning on these pages should sit centred on the main window and belong to a sensible owner. Closing a page while a box is open must still not break anything.

Today `MeterPage::showProgress` takes a `parented` flag. With it false, the `QProgressDialog` is created with no parent, and `mainWindow->placeOverWindow` positions it. Diagnostics, Settings and Info pass false; Results and Slope pass true. `sendDiagnostics` here builds its `QMessageBox` with no parent, and so does `Results::acceptClicked`. `Slope::resetSlope` gets a centred box only through a separate `placeOverWindow` call. The result is two ways of getting the same outcome, plus boxes that get neither.

I'll drop the flag and always parent the busy box to the page. It is heap-allocated and should never outlive the page; the destructor still deletes it explicitly before tearing the page down. The question boxes are another matter. They live on the stack and run their own event loop, during which the page can be destroyed. If one were parented to the page, the page's child cleanup would delete a stack object. So these take `mainWindow` as parent: the window outlives the page and Qt centres the box on it. The existing `QPointer` self-check after `exec()` stays, since the page can still vanish. The no-email warning in `sendDiagnostics` and the invalid-slope warning in Slope get an extra argument to `openMessageBox`. It probably selects the same window-owned placement, but what that parameter does still needs a look.

Every `showProgress` call site across Diagnostics, Settings, Info, Results and Slope has to lose its second argument. I will also check that nothing else still relies on `placeOverWindow` for these boxes. A test should pin down three things. First, the busy box's parent is the page. Second, the question boxes' parent is the main window. Third, destroying the page while "Send Diagnostics" or "Reset Slope" is open neither crashes nor acts on the answer.